Deleting a popup item in the Edit Popup List dialog silently clears that value from every record that holds it. Before an item that records use is deleted, the user should be told how many records lose their value and be able to cancel. The editor's tests must keep working.

Today DeletePopup in PopupListEditor finishes any edit, takes the selected index and runs the delete inside Change. The records that held the item lose their value, and nothing warns about it. I plan to pass an Alerts reference into the constructor, next to the undo pointer, and store it as alerts_. Before deleting, DeletePopup will ask list_.RecordsUsing how many records hold the item. Only when that count is above zero does it ask, offering Cancel and Delete with Cancel as the default. Any answer other than Delete returns without changing anything. An item no record uses is deleted without a question, since nothing is lost.

Every caller has to pass the alerts, including RecordForm::ShowEditPopupsScreen, which uses *host_.alerts. The test fixture constructs the editor too, so it now passes its fake alerts. In the existing delete test, the item being deleted is held by a record, so the test must preset answers to {1} and choose Delete. Otherwise the test would cancel and fail its expectations.